The test ZarlStateCarriesTheUnifiedModeAndEveryOtherFieldUnchanged is flaky on loaded machines. Its own "mavros/state" subscription may connect late, so the states it publishes never reach the test's log and the later comparisons fail. The test should pass reliably regardless of machine load.

The test builds a table of cases, each pairing a mode with the expected unified "zarl" mode string. It then loops over them, noting how many zarl states it has seen and comparing what arrives against the matching entries in states_.mavros(). The problem is a startup race. The node under test can be subscribed and producing zarl output before the test's own "mavros/state" subscription has connected. When that happens, early states are missing from the mavros log and the per-field comparison has nothing to check against.

The simplest fix is a one-time guard before the loop. I'll use wait_until with the existing WAIT_S timeout and wait until states_.mavros() is non-empty. That proves the test's subscription is delivering. I'll make it an ASSERT_TRUE, so a subscription that never connects fails clearly instead of producing confusing mismatches later. A per-case wait isn't needed, since the loop's comparisons probably already wait on the zarl count through the saved `seen` value. A short comment will explain why the guard exists.